The trade, order and position query tabs each carry their own copy of the same paging logic: disable the search button, send the request, retry after a delay on send failure, collect records, show the first block, enable "more", and follow further pages. The copies have already drifted (only the order tab tracks which request a response belongs to), and fixing a paging bug means fixing it three times. The trade query tab should share one paging behaviour with the others while keeping what users see today: the same log texts, warning boxes, button states and block size.

Today the trade tab's slot_click disables the query button, builds mFilter, and sends reqQryTrade at position 0 with a fresh takeRequestId(). If the send fails it logs "成交查询请求失败", shows a warning box titled "错误" with "查询出错", and starts a single-shot retry timer (RETRY_DELAY_MS, 1000) that re-enables the button. Only after a successful send does it clear the table, mRecordCount and the mRecords map. slot_rspQryTrade ignores the request id, and on an error re-enables the button, logs "成交查询失败%1" and shows the error text. Otherwise it stores the record, shows the first block when the count reaches BLOCK_ROWS, enables "more" past that, and on the last row of a page shows a short block, then either requests the next page or re-enables the query button.

The order and position widgets do almost exactly this with small variations: critical instead of warning boxes, no page following for positions, "more" switched off at search time, and the order widget remembering mQueryRequestId. That variation is the real cause. The logic is one state machine written three times, and the trade copy has no way to tell a stale response from a current one because it drops nRequestID.

I want a single templated helper, PagedRecords<T>, that owns the record store, the count, the retry timer and the button states, configured through a PagedQueryOptions struct and two callbacks: one that sends a request for a given position and request id, and one that fills table rows in a range. I considered a shared method on QueryWindow, but the record types differ per tab and QueryWindow is also the base for export. A composed helper per widget keeps the base clean and lets each tab state its differences as data. For trades the options are BLOCK_ROWS, moreWhenPagesFollow set to true (the current code enables "more" whenever HasMore is set), and the two existing log texts plus "成交查询失败%1". The default failure box has to stay a warning, as the trade tab uses today, and I need to confirm that in the helper.

The widget then shrinks. slot_click only rebuilds mFilter and calls search(). The request lambda reads mFilter when it runs, so the filter must be set first. The response slot forwards everything, including nRequestID and a PageEnd built from HasMore and NextPosition. showRows becomes fillRows(first, end), which only writes cells, because resizing the table and choosing the block bounds move into the helper. requestNextPage disappears, and slot_moreInfClicked and slot_enableQuery delegate. Export-all reads recordCount() and record(index) from the helper. In the header, mRecordCount, mRecords, mRetryTimer and RETRY_DELAY_MS go away, and retryTimer() and recordCount() forward to mQuery so existing tests keep compiling. A query() accessor exposes the helper. The QDebug, QTimer, rsp_error_text and dialog_seam includes are no longer needed here.

Edge cases to preserve: a failed first send must not clear the rows already on screen, and must re-enable search only through the retry timer. A result of exactly BLOCK_ROWS rows must render once, not twice. Fewer rows must render when the last page arrives. A failed next-page send must re-enable search. Responses carrying an old request id should probably be dropped now, which is a behaviour change for this tab and worth stating.

Tests should pin the send-failure path (warning box, retry timer active, table untouched), the exact-block and short-block rendering, "more" enabling when HasMore is set and when the count exceeds BLOCK_ROWS, showMore disabling "more" once every record is shown, the error path re-enabling the query button, the next-page request reusing mFilter with NextPosition, and export-all covering all records rather than only the visible rows.